The JSON-lines writer lives inside the headless UI code (ui::headless), but other parts of the program also need to write one-object-per-line JSON, such as the device listing and a trace file. It should become a general text utility that any program part can use without depending on the headless UI. It should also be able to write decimal numbers.

Right now HeadlessServices::ShowMessageBox includes platform/ui/headless/json_writer.h and calls the unqualified WriteLine and JsonObject from ui::headless. It uses them for the "answer is not a button" error line and for the msgbox/answer line. The writer is moving to platform/text with namespace platform, and I am renaming WriteLine to WriteJsonLine, because a bare WriteLine in namespace platform says too little. This file is still in ui::headless, so it needs to spell out platform::JsonObject and call WriteJsonLine. That lookup probably works through argument-dependent lookup on the JsonObject argument. The output has to stay byte-for-byte the same, since scripts parse it.

The same rename has to be made in the driver's close-refused, show, dump and error output, in ControlStateJson's return types, in the app's device JSON printer, and in the moved unit test, whose namespace becomes platform_test. The writer now includes platform/text/utf8_text.h, so the UTF-8 splitter has probably moved too, and that needs a look. The existing test for separators and escaping should pass unchanged once it is pointed at the new namespace. The decimal method still needs a test that checks the digits after the point and that a non-finite value is written as 0.